The reference reader behind the text-reading tests does not understand parentheses. Any text with a "(" or ")" is counted as an input error, so the tests cannot check grouped input at all: what it expands to, or when start-up should refuse it because the expansion has too many terms, too many letters in a term, numbers too big or a power too high. The reference also models fraction clearing only as the product of the denominators, which is too strict. We want the reference to expand groups exactly and predict the verdict. Where the expansion gets too large to work out, it should say it cannot tell.

Today `Reader::Terms` reads a flat signed sum: an optional sign, then terms made of an optional coefficient (a number or a fraction) and up to six letters, each with an optional power. It returns the terms as written. `ReadReference` then applies the limits. It allows 20 terms, and each number and denominator may not pass 9,999,999. The product of the denominators may not pass 16,777,216. Each cleared, merged coefficient must stay within the limit. A parenthesis is never a term start, so grouped text always comes out as InputError. That is the gap: the property test cannot say what a grouped text denotes.

I will change the reader so it returns the value itself as a `RationalPoly`, built with exact fraction arithmetic. For that I need `MakeFraction`, `AddTerm` and `Times` at namespace scope and declared in the header, replacing the private `Reduced`. A group is "(" followed by a nested sum, ")" and an optional power. A sum now stops at ")", so a term's factors can be letters and groups mixed. A top-level ")" that closes nothing must fail, so reading has to consume the whole string. I could expand groups into a new term list and reuse the old flat checks. Working on the polynomial directly is simpler, and the flat terms are still collected when there is no group, because the limits there apply to the terms as written and not to their merged value.

The expansion itself can blow up. A group power can be as high as 9,999,999, and the wide integers are finite. So the reader gives up with a new Unknown verdict in several cases: when a group of more than one term is raised past 12, when an intermediate product has more than 400 terms, when a numerator or denominator passes 2^60, or when an exponent passes the limit inside a group. The test skips Unknown cases instead of guessing.

For grouped text, the verdict comes from the expansion. More than 20 terms gives TooManyTerms. A term with more than six letters gives InputError. A coefficient past the limit gives TooBig. Only then does an exponent past 9,999,999 give the new PowerTooHigh. If the expansion passes all of these, its terms (in lowest terms) go through the same start-up limits as written terms. I am pulling those limits into a `Limits` helper. It also changes the clearing denominator: the product when it fits within 16,777,216, otherwise the lowest common multiple, which must itself fit. Because of that, "1/5000x+1/5000y+1/5000z" no longer counts as too big, so the start-up case needs denominators whose LCM really passes the limit, such as 5000, 5001 and 5003.

In the test, PowerTooHigh joins the refusal cases and expects "too high". TooBig also accepts "numbers are too big", which is probably how the engine words an expansion that is too large. For grouped input, the transcript's first line holds the text as typed, then "=" and the expansion. `Echo` therefore has to skip past the first "=" when the text had parentheses. An expansion that cancels to nothing echoes "0", and that should count as a match for an empty polynomial.

The tests should pin down several things. Stray or unclosed parentheses are input errors. A sign before a group negates all of it. Nested and raised groups expand exactly. The order of the expansion verdicts is as described above. The Unknown cutoffs actually keep the arithmetic bounded. Flat text still gets the same verdicts, apart from the LCM fallback.